A cursor that is read to its end and then rewound runs its statement again on the database as it is now. If another process protected one of its tables meanwhile, it still returns rows. The rerun should fail like a fresh read does, and unused connection-cache members should be dropped.

Today, TStatementCursor::Rewind clears the read-ahead rows, resets the statement and clears FAtEnd. The next Step then reads the file again. No check asks whether the connection's guard still fits that read, so a table protected since the cursor opened is read without its password. I will have the cursor remember that it was rewound. On the first step after that, it asks FConnection->GuardFitsRead() and raises kGuardUnsettled if the guard no longer fits. I do this check right after the statement steps, and before deciding whether the end was reached, so an empty result cannot slip past it. The Rewind comment should name the "Statement failed: the list of protected tables kept changing" error.

In the cache, ReleaseThread and the connection's Guard() accessor probably have no callers left. I will remove them, and the threading note that mentions ReleaseThread goes with them. The test should read a query past its end, have a separate writer protect the table, and expect First() to throw EDatabaseError. Once that query is reset, the expected open count should be re-checked; it becomes 3.